Under MLT and GStreamer, frei0r instances are all handled the same way today, but the two hosts differ. GStreamer's plug-in scan should never depend on the effect's device, because a failure found during that scan stays in its registry for good. MLT only needs a failed start to pass frames through instead of showing black. ffmpeg should keep reporting the failure.

Today hostStopsOnFailedConstruction returns a single bool. It is false when either mlt_factory_init or gst_element_register resolves through dlsym(RTLD_DEFAULT, …), and true otherwise. When it is false, the instance is built without starting the plug-in and takes its share at the first frame. That lumps MLT and GStreamer together, and the two have different needs. GStreamer constructs an instance only to read defaults and caches that answer permanently, so its scan must never touch the device. MLT is better served by starting at once and, on failure, passing frames through. A bool cannot carry three behaviours, so I am replacing it with a three-way answer: Reported, RenderedOn and KeptInRegistry. It matches the Frei0rInstance start modes, which are NowOrThrow, NowOrPassFrames and AtFirstFrame.

The order of the checks matters. GStreamer is checked first, so a process where both symbols resolve gets the registry-safe treatment. Whatever chooses the instance's start mode from this answer probably needs updating too, along with any caller that still expects a bool. Tests should cover two things: GStreamer wins when both symbols are present, and the default with neither symbol is Reported.